The editor test file has drifted from the project's formatting style. A string concatenation in the storm trace breaks its line at an awkward spot, a stray extra blank line sits between two test groups, and a chained substring call in the wrap/undo caret test is hard to read. Bring these spots in line with the formatter's output so that automatic formatting leaves the file unchanged and style-checking noise stops.

The code already behaves correctly. Only the layout needs fixing. In RunStorm, the trace line that records the selection type, caret and block breaks right after the caret's X value, so the "," separator starts the next line. The formatter wants the comma at the end of the first line, with the continuation starting at the caret's Y. After the test that exercises random editing and step-by-step undo, there are two blank lines before the comment that opens the wrap-undo group. One is enough. In CaretKeepsItsPlaceWhenAnEditRewrapsTheLine, the EXPECT_EQ packs `substr(0, caret.x)` and a second `substr` starting at `max(0, caret.x - 5)` into one wrapped expression, and the break falls inside the second call's argument. I put each chained call on its own line under the indexed line so the two steps read in order: cut at the caret, then keep the last five characters at most.

None of this changes the strings that get built, the values that get compared or the control flow. The trace text stays the same, and the expected value `"next "` is unchanged. I'm not adding a new test, because nothing behavioural is changing. The check is that the existing tests still compile and pass as before, and that running the formatter over the file afterwards produces no further edits. Other files may pick up the same formatting pass, but that is separate from this one.